When a file under the playing entry changes on disk, the player can end up playing an outdated read of it. A mode or time change, such as a copy setting the mode of a file it has just emptied, triggers a premature reread. A write that lands while the file is being reread, or while the watch is being renewed, goes unnoticed. The player should follow the file's final contents.

Today `fileChanged(entry)` gets no indication of what kind of event fired. Every event, attrib included, leads to a fingerprint comparison and possibly a reopen. For a copy, that reread can happen before the writer is done. After a successful reopen, `watch(entry)` takes a fresh fingerprint of whatever is on disk by then, not of what was read. A write that lands between the open and that fingerprint therefore looks "already seen", and no event for it will come. The renamed-over case has a similar gap. It calls `watch` when bytes are equal, and when the reopen fails it never rewatches the new inode at all.

I'll pass the events through `FileMonitor`'s completion, so the monitor's Completion type changes. `fileChanged` returns early when the only event is `attrib`. I'll add `watchAgain`, which rewatches and then compares the new fingerprint with the one read. If they differ, it restores the read fingerprint and calls `fileChanged` with `write` at once, because no event will arrive for that change. When a reopen fails on a replaced file, I watch the new file but keep the playing fingerprint. Tests should pin down that an attrib-only event reads nothing and that a write racing a reread is still picked up.